The fire and UFO sprites have ragged silhouettes. The exhaust plume starts almost on the top row of its small canvas, and the saucer disc runs too wide for its sprite. After masking, both can show clipped or stray edge pixels instead of a clean outline. Both shapes should sit inside their canvases with a small margin. Sprite sizes, the plume's tip and the overall look should stay as they are.

In DrawFire the plume parameter t is (y - 0.8) / 12.4. The plume therefore begins 0.8 units down a 14-tall canvas and reaches its tip at 13.2. Near the nozzle it is at its widest, with a half-width of about 3 around x = 4.5. So the brightest, widest part sits against the top edge, which probably turns into a hard cut in the mask. I want to move the nozzle down to 1.3 and keep the tip where it is, at 1.3 + 11.9 = 13.2. The plume gets a little shorter rather than changing where it ends. Growing the canvas would be the other route, but that changes the sprite's size for everything that places it.

In DrawUfo the saucer ellipse has a horizontal radius of 14.6 around cx, which probably leaves the rim at or beyond the canvas's side edges. I'll narrow it to 14.1. The lighting term also divides x - cx by that same radius, so it has to change with it, or the left-to-right shading gradient would no longer match the disc. The rim band (e > 0.8) and the vertical radius stay unchanged. A test should check that the fire's top row and the saucer's outermost columns are fully transparent, and that the plume's lower end still reaches the same row.